Typing into an instrument's name in the instrument editor changes the name directly, bypassing the edit history that other edits now go through. Name changes therefore can't be undone or redone like item values, pastes or MIDI-recorded notes. Name edits should become proper steps, with a run of keys typed into one name counting as a single undoable step rather than one per character.

Today nameEditingKey takes a reference to the current instrument and, under an AudioStateLock, calls insertNameCharacter or deleteNameCharacter on it directly for a printable character (0x20 to 0x7E), backspace (0x08), or the Delete scan code 0x53 with no character. Nothing records the change. The other editors are being moved onto the edit layer. The item editor builds a copy with copyInstrumentSettings, changes it, and hands it to setInstrumentSettings. I'll do the same here. I classify the key first and return false early if it isn't one of the three, so ignored keys don't produce a step. Then I copy the instrument, apply the insert or delete to the copy, and pass it to setInstrumentSettings under stepName::instrumentName.

The extra true argument I pass is meant to merge consecutive keystrokes on one name into one step. Its exact merge rule in edits.h still needs a look. nameCursor is still moved on the live cursor, so backspace at position 0 just records an unchanged name. A test should check three things: typing several characters and then one undo restores the old name; a backspace or Delete edits the right position; and keys that aren't handled leave history untouched and return false.